Some `require` calls in the strict single-reading fuzz target go past the line-width limit the project keeps. They should be wrapped to fit, with no change in behaviour, so the fuzzer reads like the rest of the code and formatting checks stop flagging it.

In the fuzz entry point, the strict single reading is checked against `strictSingleByRule` with two `require` calls. One compares `has_value()` and one compares values through `sameNumber`. Each call sits on one long line because its message string is long, so the line runs past the width the formatter wants. The logic is right. Only the layout is wrong. A sibling test asserting `sortino` presence has the same kind of overlong line and probably gets the same wrap.

I keep the condition on the first line and move the message string to a continuation line aligned under the opening argument. This matches how the formatter breaks argument lists. I leave the message text alone rather than shortening it, because it documents the rule being checked. Nothing changes at run time: the same conditions, messages and the `checkSingleWrittenAndReadBack` call stay as they are. The only test is that the fuzzer still builds and runs.